The item list window tests, like much of the code, refer to stored settings by bare numbers (4, 5, 10, 12, 20, 21, 22) and to the two download lists by raw integers 0 and 1. Nobody can tell from a test which setting is read or written, and a wrong number compiles fine. The shared helpers (context, busy panel, report model, timing) also sit beside the windows, so the app layer reads as one tangle. I want settings and list kinds named in a way the compiler checks, shared helpers separated from the windows, and tests that state every prompt answer they rely on.

Today this test file reaches stored options through numeric keys. In init it clears key 5 so the test picks its own target groups. testRenameToNameOfOtherList checks that key 4 holds the checked group. testAddByAddressRefusesLine sets key 10 to a padded shop address, then checks that keys 12, 20, 21 and 22 exist and that 22 is "0". The open helper passes a plain int tag to setupForList and picks the caption with tag == 0. None of this says which setting or list is meant, so a test could check the wrong key and still compile.

The fix is to give the store's parameters a scoped enum, ParamNo, with names such as SourceGroups, TargetGroups, SourceShopAddress, SourceShopType, TargetShopAddress, TargetShopKeyword and TargetShopType. The list tag becomes a ListTag enum. I prefer a scoped enum over a set of named int constants because the point is that GetParam, SetParam and ParamExists stop taking a bare int at all. The mapping in TfrmFormAddURL shows it: searchParamsOf now takes a ListTag and returns ParamNo members, so the SearchParams struct can't hold a stray number. The main window tests use the same names, such as Association, StockMode, HideNonUnique, SimpleSku, SourceUpdateTime and LastAccount, so every magic key gets a name in one pass.

The open helper keeps its int parameter, because the test rows are written with 0 and 1 and the caption choice still compares against 0. I cast to ListTag only at the setupForList call rather than rewrite every caller. That relies on the enum values lining up with 0 for the source list and 1 for the target list, which I still need to confirm in the enum's definition. The loop over the four address and type keys has to iterate over ParamNo values now, so the initializer list names them outright instead of listing bare numbers.

Alongside this, the shared headers move out of app/. AppContext, BusyPanel, ReportListModel, Timing and Prompt go to common/. Widget-level pieces such as ReportListView, BusyPanelWidget, BusyPanelPlace and WidgetUtil go to widgets/. Only the window classes like TfrmMain and TfrmLoginShow stay in app/. Every include has to follow, in tests and sources alike. The context's busy accessors get clearer names too, so busy1 becomes sourceBusy, and the source download and main window tests need updating for that. The build files must list the new paths, and that still needs a check.

testDeleteQuestion triggers _DeleteSelected and counts on the answer being No, and today it only says so in a comment. I want the answer queued outright, with a false on the mock prompt before the trigger, the same way the second attempt already queues true. Then the test does not hang on whatever the prompt does by default when nothing is queued. It also guards against the mock probably being tightened to insist on a queued answer. The assertions stay the same: the last prompt text equals the question, and TB_URL still holds 3 rows.

For the tests, behaviour should not change at all. The rename test must still see "甲" stored under SourceGroups. The address test must still see the trimmed shop address, the four shop types listed in the dialog, all four search keys present, and TargetShopType stored as "0". The whole suite passing unchanged, apart from the explicit No, is what shows the renaming kept the keys mapped to the same stored slots.